Every table list load and every table selection builds a brand-new busy window and throws it away afterwards. Each lookup pays the cost of making it again. The main window should keep one busy window and reuse it for later lookups.

Right now `LoadTableList` and `selectTable` each create a `frmSearch busy(this)` on the stack and call `Form_Load` on it, so every lookup builds a new child window and destroys it when the function returns. I want `frm_mainkey` to own a single instance. It should be made on first use through a `busyWindow()` accessor and held in a `m_busyWindow` pointer parented to the main window, so Qt's ownership deletes it with the window. In the header a forward declaration of `frmSearch` is enough. Both call sites switch to taking a reference.

One edge case: once the window stays alive, it has to be hidden when each lookup ends rather than destroyed. I still need to check that `frmSearch`'s close path hides it properly. The tests currently assert that `findChild<frmSearch*>()` is null once a lookup finishes. That no longer holds, so the tests should instead check that the busy window is not visible. The observation taken during a table read should count it only while it is shown.